The serial port code still relies on Qt Serial Port to open, configure and lock the device. On top of that, NativeLine carries exclusivity and access-denied helpers to tell "no permission" from "busy". Opening, settings and the exclusive hold should belong to one per-OS layer, so that the serial code no longer depends on Qt and NativeLine only drives lines and writes.

Today RealPort keeps a QSerialPort plus a NativeLine. NativeLine has two extra duties besides the modem lines and raw writes. The static accessDenied separates a permission refusal from a held port, because Qt reports both as one error. lockExclusive takes the exclusive hold. On Linux that hold is a non-blocking flock that throws a "busy" PortError on EWOULDBLOCK, and accessDenied calls faccessat with AT_EACCESS. On Windows accessDenied always returns false and lockExclusive does nothing, since COM ports are already exclusive. Once a per-OS PortDevice owns the open and the hold, these helpers have no role. The "busy versus denied" judgement should live where the open happens, not be patched on afterwards.

In this Windows file I drop both stubs and change the header comment so the HANDLE comes from the port device rather than Qt. The header's declarations go too, along with the Linux definitions and sys/file.h. RealPort's open path needs checking so it no longer calls them. Tests should pin down that a port held by another process still reports busy, and that a permission refusal still reads as denied.